Skinned tab controls don't react to the mouse. A tab under the pointer looks the same as any other normal tab, so a skinned page control feels static next to the native one. The skin already has a hot colour for tabs, and a tab should show it while the mouse is over it. It should go back to normal when the pointer moves to another tab or leaves the control. The selected tab should stay selected even under the mouse. The window-level test should check this hover behaviour on a real class-library page control on a form.

The tab adapter draws each tab in its state's colour, with the selected tab drawn over its neighbours and the frame. The existing window test checks this on a TForm with a page control. It reads pixels from the window's own DC after painting, and it checks that the shown page uses its section's body and that the mask key colour (255,0,255) never appears. Only normal and selected tab states ever get drawn, even though kTabHot is part of the skin. Nothing follows which tab is under the mouse, so a hot tab can't be drawn.

The adapter needs to track the hovered tab index. On mouse move it should hit-test the tab under the cursor. If that index changed, it invalidates the old hot tab and the new one and repaints them. When hovering starts it should ask for a leave notification, so that WM_MOUSELEAVE clears the hot index and repaints. I could lean on the native control's own hot tracking instead, but the adapter paints the tabs itself and needs to know the index to pick the section. Keeping the state in the adapter also leaves the paint path as one function of state. When choosing a tab's state, selected should win over hot. That way hovering the selected tab leaves it looking selected, and hovering any tab leaves the others as they are.

Edge cases. Moving the mouse from one tab straight onto another must clear the first tab's hot state, not just set the second. Hovering the selected tab must clear the hot state of the tab hovered before it. Leaving the control must reset everything. A move over the strip but not over a tab should probably count as no hot tab.

For the test I'll extend the existing window test and rename it to cover the states. Two small helpers are enough. The first sends WM_MOUSEMOVE to the centre of ItemRect for a tab and calls UpdateWindow. The second samples the shown pixel a few pixels inside that tab's rect. The sequence then checks each case. Hover tab 2 and it is hot while tab 0 stays normal. Hover tab 1, the selected one, and it stays selected while tab 2 goes back to normal. Hover tab 0 and it is hot. Send WM_MOUSELEAVE and tab 0 is normal again. I'll also update the file's header comment to mention the hot tab.